Every repaint of a time-scale band throws away the recorded time units and builds new ones, so the chart loses the unit it is hot-tracking. Hot tracking and hint display flicker or reset whenever the view repaints, even when nothing under the mouse has changed. A unit that is drawn again unchanged should remain the same object across repaints. The recorded units must still always match what the last paint drew, however far the axis scrolls.

Today the painter calls ClearTimeUnits at the start of each paint of the band. That asks the chart to drop its references and destroys every TGanttTimeScaleTimeUnit. AddTimeUnit then rebuilds them, using the FUnitKeys set only to record an equal rectangle and date once. So the chart's hot object is gone after every repaint, even if the same unit is drawn in the same place. The obvious shortcut, not clearing at all and letting the key set deduplicate, fails once the axis scrolls. The list would keep every unit ever drawn and grow without bound, and it would hold units that are no longer on screen.

So I will mark and sweep. FUnitKeys becomes a map from key to an entry holding the unit pointer and a Drawn flag. A begin call resets all the flags. AddTimeUnit marks an existing entry as drawn, or creates the unit and stores its pointer. An end call lets the chart drop each unit that was not drawn, through DestroyObjCheck and only if there is an owner chart. It then erases those entries and removes those units from the list, keeping the order in which units were first drawn. The end call does nothing without a matching begin, guarded by FInUnitPass. ClearTimeUnits stays for a full reset. The painter probably needs to switch from ClearTimeUnits to wrapping its unit recording in begin and end, and that call site still needs a look. A test should check that a hot unit keeps the same pointer across an unchanged repaint. It should also check that after scrolling, the unit count equals the units of the last paint, and that the chart no longer points at a removed unit.